Several C++ sources, the tests and the benchmark driver no longer match the project's automatic formatting style. Hand edits have left unaligned table columns and trailing comments, a stray blank line before a class's closing brace, odd lambda indentation, long expressions wrapped by hand, one-line function bodies and an unsorted include block. Running the formatter over these files therefore produces noise, which hides real changes in reviews and would fail any format check. I want these files to come out of the formatter unchanged, with no change at all to behaviour or numeric results.

In this file, the strength and entropy code has drifted from what the formatter would produce. The `Ranges` table in `LeftOutOfSpecialSet` is packed with single spaces, so the five-digit entries in the last rows don't line up with the four-digit ones above them. In `Law`, the trailing comment on `MaxEqual` sits four columns off from the comments on `MaxSequence` and `Size`. A class that holds `layers_` and `moves_` has an empty line right before its closing brace. Nothing here is a bug. It's just the residue of hand editing.

There are also wrapping differences. The lambda passed to `BestBlockPattern` in `AllowedSimpleMinEntropy` is indented as if it were a plain block, not as a continuation of the call. The `ways` expression in `AllowedSimpleShannon`, the memo `key` built from `uses`, `previous` and `run + 8`, and the `used` expression in `RequiredLongShannonLow` are each broken at an operator with the tail aligned under the first operand. The formatter probably prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits the column limit.

I won't fix these one by one. I'll run the formatter over the files and accept what it produces, so that a later run is a no-op. Hand-tuning risks leaving files that still differ from formatter output, which is the problem I'm trying to remove. I also won't change the formatter configuration to fit the existing code. Its choices, such as padded table columns, aligned trailing comments and function bodies expanded onto their own lines, probably read better, and the other files already need the same treatment.

The other files change in the same way. In a test file, `<cmath>` moves below `<algorithm>` so the standard includes are sorted. The `OracleLaw` trailing comments get realigned. The one-line `BM_Strength...` benchmark functions each get their body on its own line. The run-name concatenation in the reporter is rewrapped. The `ReferenceCase` list in the reference test is reflowed under `testing::Values(`. All of it is whitespace and ordering.

The main risk is an accidental change to content while reformatting. I have to confirm that every range bound in `Ranges` is unchanged, including `0x110BD`, `0x13430`–`0x1343F` and the `0xE0xxx` entries, and that no entry is dropped or duplicated. The same goes for the operands and operators in the rewrapped expressions: the `lgamma` terms, the shifts by 48 and 53, the `pow(1 / w, …)` factors, and the numeric expectations in the reference cases. Moving `<cmath>` is harmless because include order doesn't affect these standard headers. Comments keep their text and only move columns.

No new test is needed, because there's no new behaviour to pin down. The existing reference suite, with its Shannon and min-entropy expectations and tolerances, must pass exactly as before, and the benchmarks must still build and register the same names. That confirms the reformat is purely cosmetic. The real check is that running the formatter again over these files gives no output. If the project has a format-check step, it should stay green afterwards.